When a user API object is created and one of its flow files (DialogRsp, QueryRsp, TradingDay) cannot be opened or its header cannot be written, the whole process aborts with a generic runtime error. It gives no file name and no system reason. Creation should fail gracefully instead, so the caller can report which file failed and why.

Today CQuarnUserFlow::Open builds the path with snprintf into a 512-byte buffer and normalizes it. It opens the file and rejects anything that is not a regular file. On any of these failures, or when WriteHeader fails, it calls ReportRuntimeErrorAt with either "can not open CFlow file" or "can not init CFlow file". That call is fatal. The constructor of CQuarnWevoUserApiImplBase calls Open for all three flows, so one bad flow path kills the host process. I want a non-fatal variant that returns a result kind and fills a failure string with the normalized name and strerror text. It should give "not a regular file" for the stat case, and "short write" when WriteHeader fails with errno still at zero, which is why errno is cleared first.

I keep Open as a thin wrapper that maps each result to the old fatal report, so existing callers keep their behaviour. The constructor then opens the flows in order, stops at the first failure, and records the text in m_FlowFailure. The factory probably needs to check that field and release the object. That side still needs a look. Tests should cover a missing directory, a path that is a directory, an over-long name, and a failed header write. Each one should leave the flow with no file and produce the matching message.